The row-height measurement in the table layout keeps every paragraph it has ever measured, grouped by text, in a cache that only grows. With long lists filled from one template, this costs memory and search time for little gain, because rows repeat their paragraphs at the same place. Keep reusing the measurement of an identical paragraph in the same cell position, with memory bounded by the size of the rows.

Right now `hoehe` first looks at `m_zuletzt`, which records what stood at each column and paragraph number in the row measured before. On a miss it searches `m_gemessen`, a QHash from paragraph text to every measurement taken for that text, and appends each new measurement there. Nothing in the lines I'm touching ever trims that hash, so it probably grows with the number of distinct paragraphs in the table. It duplicates what `m_zuletzt` already catches in the common case, where rows below one another repeat the same paragraph at the same place. I'll drop `m_gemessen` and the QHash include and rely on `m_zuletzt` alone. A paragraph that only reappears at a different place is simply measured again. I accept that cost in exchange for bounded memory.

One edge case needs care. `hoehe` will resize `zuletzt` before looking at the slot, so a fresh slot is default-constructed, and today `breite`, `masstab` and `hoehe` would be uninitialised there. I'll give them defaults, with `hoehe` set to -1 as a marker meaning "never measured", and check `hoehe >= 0` before calling `gleich`. Then the new measurement is written straight into that slot. I'll also reorder `gleich` so the text comparison comes first, since text is probably where neighbouring paragraphs differ most. A test should check three things. Identical rows give the same heights as before. A changed width, scale or format in one cell causes that cell to be measured again. A newly added column or paragraph slot is never treated as already measured.